When the instrument is already held open by another program, such as a second console or the maker's tool, the HID listing tells the user to install the udev rule. That advice is wrong. The tool should say the device is in use and that closing the other program fixes it. The simulator should also be able to model this case so it can be tested.

In the simulator, SimCreateFileA can refuse an open in two ways today. A device that cannot be opened at all is refused outright. A QueryOnly device is refused with ERROR_ACCESS_DENIED whenever read or write access is asked for. There is no way to model a device that is busy because another program holds it. On the listing side, every refused read-write open of the instrument gets the same udev-rule hint. I'm adding a Held access mode. Like QueryOnly, it opens with access 0 but refuses GENERIC_READ or GENERIC_WRITE, and it fails with ERROR_SHARING_VIOLATION instead of access-denied. That matches what the platform reports when a handle is already held. The open is still recorded in OpenLog with success set to false, the same as the other refusals.

The listing row needs to carry the actual open error, so I'll store OpenError on HidInterfaceRow. ErrorText will map the sharing violation to "in use by another program". The hint then depends on that error: a sharing violation gets advice to close the other program, and any other refusal keeps the platform-specific advice. The test plugs in a Held instrument and checks three things. The row reads query-only with the note "read-write open refused: in use by another program". There are three hint lines in all, one of them the "another program holds it open" hint for that path. No feature transfers happen.